"Tick all but the best" is slow when keep rules tie and fall through to comparing modification times. Each press reads every file's time from disk again, even when nothing has changed. The times should be read at most once per search result, the first time a rule needs them. Later presses should reuse them until a new search starts. On large lists, repeat presses should feel immediate.

Today markingInputs() is const. It hands the marking code a modifiedTime lambda that calls QueryFileStamp on the row's path every time it is asked. A tie on every rule therefore hits the disk for each row on every press of TickAllButBest. I want a per-ResultsActions cache, m_fileTimes, indexed by file. Two sentinels tell "not read yet" (INT64_MIN) apart from "read and failed" (INT64_MIN + 1), so an unreadable file is not retried and still maps to std::nullopt. The cache is filled lazily, and only when a rule asks, so commands that never reach the time rule read nothing. Filling it means the lambda captures this, so markingInputs() loses its const. I am also moving to std::filesystem::last_write_time, whose ticks only ever get compared with each other.

The cache has to die with the results. So the public forgetDelete() becomes forgetResults(), which forgets both the undo state and the times. forgetDelete() stays as a private helper. ResultsWindow::beginResultsUpdate calls the new name. The benchmark should cover both the first press (forgetting between runs) and a later one, and a test should check that an unreadable file stays unreadable without a second read.